Allocating a large picture is slow. For a 24-megapixel image, the memory is touched first by the zero fill and then again by the decoder, and on Linux it faults in ordinary 4 KB pages. Those faults cost roughly twice as much as the decoding itself. Allocating big bitmaps should stop paying that page-fault cost, so that decoding a large JPEG is limited by the decoder and not by the memory system. Behaviour elsewhere should stay the same.

Bitmap::allocate checks the dimensions and channel count and caps the total at kMaxBytes. It then calls pixels.assign(total, 0), so the vector grows and zero-fills in one step. On a fresh 24-megapixel bitmap every 4 KB page faults on first touch, and the fault cost swamps the decode. The kernel can back memory with 2 MB pages if it is asked before the pages are touched. So I need a moment when the block exists but has not been written. assign gives me no such moment.

I split the growth. When capacity falls short of the needed bytes, I swap the vector with an empty one to drop the old block, reserve the bytes, and call madvise with MADV_HUGEPAGE on the 2 MB-aligned interior of data(). After that, assign zero-fills as before. When capacity is already enough, the existing block is reused and no advice is sent. I keep this in a small helper, askForHugePages, guarded by __linux__ so other platforms compile unchanged. It returns early for a null block or for blocks under four huge pages, where the gain would be small. It skips the call if the aligned range is empty. madvise is only advice: if the kernel refuses it, ordinary pages work, so I ignore the return value. Running out of memory during reserve still throws and lands in the existing catch, which returns false.

A test should confirm that allocate still zero-fills, rejects bad sizes, and reuses a block without issue when shrinking or regrowing. Any timing gain is better judged by the 24 MP decode benchmarks than by a unit test.